The catalogue benchmark still reaches the catalogue through the global environment and the shared `gDBRoutines()` instance. It sets the database path, releases, and re-fetches the singleton for each size. It also reports the `addProgram` cost from a single call per sample, and that call used to open the whole Program table. The catalogue is now opened with an explicit location, so the benchmark should open each benchmark file directly. It should also time adding a program accurately enough to show whether the cost still grows with catalogue size, and it should print that figure in a line a script can pick up.

Right now the benchmark builds each catalogue file, points `gEnvironment()` at it, calls `releaseDBRoutines()`, and takes `gDBRoutines()`. Then it times `loadPrograms`, the path and description lookups, and `addProgram`. The header comment says `addProgram` opens the whole table, which is why its cost would scale with row count. `clsDBRoutines` is now constructed from a `CatalogueLocation` (or a function returning one), and `openConnection` no longer reads the environment. The tools and tests are moving the same way, so the benchmark should construct `clsDBRoutines db({path})` for each size. It then no longer needs the settings header or the final `releaseDBRoutines()`. Each `db` goes out of scope at the end of its iteration, which probably closes that size's connection before the next file is used.

With `addProgram` now a single bound insert, one call is probably too short for a median of three samples to say much. I will run 50 adds inside each timed sample and divide the median by 50. The printed column then needs three decimals of milliseconds instead of one. The `added` counter keeps every inserted name distinct across samples. The rows added during timing come after the lookups, so they do not change the lookup figures.

I also want a plain `result add_ms_<count>` line per size so a script can compare the ratio between 1,000, 10,000 and 100,000 rows without parsing the table. The output should show a per-add cost that stays roughly flat across sizes. If it still grows with the row count, the old whole-table path is still in use somewhere.